The headers under app/ and core/ sit in flat directories, and that makes it hard to see which parts belong together. They are being moved into subdirectories grouped by area. The screenshot driver has to keep compiling after the move, so its includes must follow the headers to their new places.

This screenshot driver, which scripts/take-screenshots.sh runs outside ctest, includes app/application.h, app/mainwindow.h, app/menupage.h, app/stylemanager.h and app/translation.h. It also includes core/junkpaths.h and core/packagecommands.h. Those are flat paths. Now that the headers are grouped, the window-level pieces (application, mainwindow, menupage) go under app/shell, stylemanager under app/services, translation under app/appcore, junkpaths under core/junk and packagecommands under core/packages. With the old paths the file will not compile. The lines only show the new include paths. I am assuming that class names, namespaces and the symbols this file uses stay the same, and that needs a look.

I only rewrite the include paths. Leaving forwarding headers at the old locations would hide the grouping and keep the flat layout alive. core/packages/unavailablebackend.h and the pages/ includes are already in their place. Since ctest does not build this target, the real check is that the screenshot target still builds and runs through its pages.